The sample-loading tests are longer than they need to be. The fixture builds its temporary directory in one place and writes the test file through a one-use helper. Each property of the loaded slot and of the silenced channel gets its own expectation. Meanwhile, the first test never checks whether loading actually succeeded, so a failed load only shows up later as a string of unrelated mismatches. I want these tests shorter and easier to read, with the same behaviour covered. They should stop at once, with a clear failure, when the load itself fails.

Today the fixture's SetUp assigns `dir_` from the temp directory, the pid and the current test's name. It then creates the directory, creates the player, sets `current_sample` to 3, and finally writes 600 bytes of 0x20 through a `write` helper that nothing else uses. The first test primes channel 2 with sample 3, volume 40 and period 428. It calls `load_sample` without looking at the result, then checks the slot and the channel with seven separate EXPECT_EQs. The missing-file test does much the same, checking data, length and name one at a time.

The directory path depends only on things that are already known when the fixture is built, so I can give `dir_` its value where the member is declared. SetUp then creates the directory and writes the file straight through `std::ofstream`. That lets the `write` helper go entirely. Writing the file before the player is created does no harm, because the two don't interact. In the first test I'll wrap the load in ASSERT_EQ against 1. The missing-file test already does this, and it means a failed load ends the test at once instead of producing a pile of confusing expectation failures.

To cut the repetition, I'll fold related checks into one EXPECT_TRUE each. Length, last byte and default volume of 64 become one check. Sample, volume and period of the silenced channel, together with the untouched slot 1, become another, with a comment saying that the channels go quiet and the other slots stay alone. The cost is poorer failure messages, since a compound EXPECT_TRUE reports only false and not which part failed. I'll keep EXPECT_STREQ for the name in the first test, and for the "CAN'T FIND FILE" message, because a readable diff matters most for strings. The channel priming can become one chained assignment setting volume, mix volume and period all to 40. The period only has to be nonzero for its reset to mean something, so 428 isn't needed.

What the tests must still pin down is unchanged. A successful load returns 1, fills slot 3 with all 600 bytes and sets its name and volume. It zeroes sample, volume and period on any channel using that slot, and leaves slot 1 empty. A missing file returns 0, keeps the earlier sample intact and sets the message. Nothing outside this fixture should depend on the removed helper, though a quick search is worthwhile.